When no EPSG transformation exists between two systems and one of them has no EPSG code, the error message prints a meaningless code such as "EPSG:0" or a negative value. It also adds a useless "to WGS 84: none" clause for that system. The message should describe such a system in words instead, so users can understand why no transformation was found.

Right now `Known(from, to)` builds its message by pasting `"EPSG:" + std::to_string(code)` for both ends. A geographic system without an EPSG code arrives with a code of zero or below, so the message reads "EPSG:0" or a negative number. The loop already avoids calling `ZrEpsgListTransformations` for such codes. It still appends a "; EPSG:… to WGS 84: none" clause for them, which says nothing useful. I'll add a small helper, `Named`, that returns "EPSG:n" for positive codes and a plain phrase for the rest. I'll use it in the headline and in each per-side clause. I'll also skip the WGS 84 lookup clause entirely when the code is not positive, rather than reporting "none".

The kWgs84 case stays as it is: the lookup is skipped and the clause reads "none". A test should pin down the message when one side has code 0, when both sides do, and when both have real codes, which must match today's text. Callers that pass codes into `Known` probably need a look to confirm unlisted systems really arrive as non-positive values.